Searching the IR library for codes like the one in the receive box is slow on large libraries. Every entry whose length is close enough is converted and compared in full, although most differ early. The search should drop hopeless entries sooner. The ranking must stay exactly the same, including at the limits of "a few differing bytes", where a length gap also counts as differing bytes.

Today rankByLikeness calls mayBeAlike with only the two lengths, halving the library text's size because HexTextToBytes reads each pair of characters as a byte. Every entry that passes goes to compareIrCode, which reads both codes whole. The length test lets through nearly every entry of similar length, so the full comparison runs far more often than it needs to. I add an overload of mayBeAlike that takes the ReceivedCode and the raw library text. It still runs the length test first. Then it decodes hex pairs in place with hexPairByte and returns false as soon as the count of differing bytes exceeds what is allowed. That avoids building a byte array per entry just to discard it. For a much shorter code, the allowance is fewBytesOf(shorter), since it has to be a cut-off start. For near lengths, it is fewBytesOf(longer) minus the gap. A true result only defers to the comparison, so the cheap check may say yes too often but must never say no wrongly.

That one-sided rule is what the tests need to pin down, right at the boundary. In 40 bytes, 4 differing should rank as slight, while 5 should be dropped. For a 42-byte entry, a gap of 2 plus 2 differing should still rank between the existing entries, while a gap of 2 plus 3 should not. If any of these rows disagree with the full comparison, the pre-check's arithmetic is off by one.